The guess command decides a file's encoding from a fixed-size head only, so a file that stops being text in that encoding further in can still be reported as fitting. Guessing should take the whole input into account, with the benchmark still measuring the realistic per-call cost.

Today the Guesser reads one byte past guess::kPrefixLimit, so the detector knows the prefix was cut, and calls guessEncoding once. The benchmark mirrors that. It splits a mebibyte of CP737 text into kPrefixLimit-sized slices and calls guessEncoding on each one. Once the Guesser hands a DescriptorReader to guess::guessFile, which probably feeds guessEncoding window by window, a "prefix limit" no longer describes anything. I would rather not keep it as an alias, because the old name would suggest the input is still truncated.

So the benchmark should step by guess::kWindowSize, the size of each real call. The substr on the last slice is shorter if the buffer does not divide evenly, which is fine. The printed label still says "64 KiB prefixes", and it needs a look if kWindowSize differs or "prefixes" now misleads. A test should check that a file which is not text only after its first window is reported as not text.